Merging many small documents whole is slow. Each one is loaded into a fresh hidden frame with its own window, and for a one-page document that setup costs more than the load itself. The merge should reuse one hidden frame across the documents instead of creating a new one every time, while the results stay the same.

Right now `mergeFile` on the shaping interface takes the merged model, path, load arguments, the text-import flag, tag and join. The office-side code loads each document into a new hidden frame, merges it, and closes it. A new frame and window for every document is what dominates the cost when the documents are tiny. I will give `mergeFile` an in/out `sourceFrame` reference. It starts out empty, the first load fills it with a new hidden frame, and each later load goes into that same frame, which also closes the previous document. The frame travels through the named-value call as "SourceFrame" in both directions.

The caller has to own the frame's lifetime. The registry keeps it, `endMerge` closes it with `close(true)` and swallows errors if the office is already gone, `beginMerge` calls `endMerge` first, and the reset on connection loss clears it. The last document stays loaded in the frame until the merge ends. A test should merge several documents in a row and check that the content matches the per-frame behaviour. It should also check that an unreadable file in the middle does not break later loads, and that no hidden frame is left behind after `endMerge`.